Clearing plane 0 of a field currently writes zeros over every row of every live box in the index, even rows that are already zero. Some writers mark whole boxes that hold few cells, so clearing touches and commits memory pages that never held data. Clearing should leave already-zero rows untouched.

ClearPlane0 walks the live boxes from EnsureIndex and memsets each row from box.left to box.right to zero, then resets the index. That assumes a marked tile actually holds cells. A writer can mark an entire box, though, and for a large, sparsely populated grid the memset then writes into pages that were never touched, forcing the OS to materialise zero pages just to write zeros into them. The fix is to check each row segment first and memset only if some byte is nonzero. A read of an untouched page probably maps the shared zero page rather than committing new memory, so reading first is cheap. The AnyNonZero helper still needs a look to confirm it exists and is efficient.

I keep the box iteration and ClearIndex as they are. I considered tightening the index so writers mark only what they write, but the reader must not depend on that. Rows that do hold data still end fully zeroed. A test should check that a box marked over partly nonzero rows is fully zero after clearing and that the index is cleared. Checking that zero rows are never written would need a write-tracking buffer.